When quenvale-calc is given bad arguments, it prints the error and then the whole usage text. On a small terminal the error itself scrolls out of view. It should act like GNU tools: print the fault, then one line saying to run 'quenvale-calc --help' for details, and exit with status 2. Separately, `--batch` should report an unreadable standard input on stderr and exit with 1, rather than passing for success.

In runCalc, a UsageError is caught and written out as "quenvale-calc: ", then the message, then all of usageText(language), and the function returns 2. The long usage block is the trouble: the one line that says what went wrong gets buried. I'll print the fault line and then a translated hint, "詳しくは '{program} --help' を実行してください。", built with tr() and the program name filled in. The exit status stays 2.

The prefix "quenvale-calc: " is currently written out by hand at each error site, and there is also a local kVersion constant. I'd rather have one shared kProgramName and a programMessage helper that adds the prefix and a newline, since runBatch also needs to use them now. That lets me drop kVersion; the version line becomes kProgramName followed by QUENVALE_VERSION, so its text is unchanged. The write-failure message then goes through programMessage as well. That helper already ends the line, so the explicit '\n' after it goes.

runBatch now takes err, so it can report a failed read of standard input with status 1. The dispatch lambda has to pass err through to it. Tests should check three things. A bad option gives exactly two lines on stderr with status 2, in both languages. --version output is unchanged. A failed batch read sends the message to stderr and exits with 1.